Whether recording is on is decided inside the recorder as a bare "seconds above 0" test. Other code, such as a check that warns when another binding can take the save key's release, needs exactly the same answer and could drift from it. One shared rule is wanted.

Today `ApplyRecordSeconds` takes only the seconds value. It returns early when the value equals `gAppliedSeconds`. Otherwise it stops recording when seconds is at or below 0, or starts it when recording is not already on. The "is recording wanted" rule is therefore hidden in that `<= 0` comparison. Anything else that cares, such as reasoning about when the save key is actually tested after the triggers, would have to copy the comparison. I want the predicate to sit next to `Settings`. I want the recorder to take the whole `Settings` and ask that predicate, so there is one definition.

I still keep the early return keyed on `iRecordSeconds` against `gAppliedSeconds`, so a block that could not be had is not asked for again until the seconds change, as the header promises. Both callers need updating: `LoadTickSettings` and the benchmark's `SetRecording`. The header comments for the function and for `StopRecording` have to name the new function.

Tests should pin down three things. Zero and negative seconds leave recording off. A positive value starts it. A failed block is not retried while the seconds stay the same.